The chart test that checks step marks currently accepts a column that is up to two pixels short of the full plot height, which lets real gaps slip by. On some fonts the time axis ticks land on the mark's column, so the check also needs to work whatever font the labels use. Each mark should be checked as a solid line over the whole plot height, excluding only the plot's frame and the strip where the axis draws ticks.

In stepMarksAreDrawnWhereTheyAre, each step mark's column is currently counted from area.top() to area.bottom() and only has to reach area.height() - 2 marked pixels. The comment says the axis covers the mark's end. The slack is too loose, because a gap anywhere in the line would pass. It is also fragile, because whether the time axis draws a tick over that column depends on where the labels fall, and that depends on the font. A fixed allowance of two pixels happens to fit some setups and not others.

I would rather state exactly which pixels must be marked. I'll skip the top pixel for the frame, and at the bottom skip the frame plus the tick band. I take the band's depth from the bottom axis's QCPAxis, as the larger of tickLengthIn() and subTickLengthIn(), so it follows the axis settings and not a magic number. Then I require every pixel in that range to be marked, using QCOMPARE against its length so a failure shows the counts. The check for the number beside the mark at the top, and the checks for nothing elsewhere, stay as they are.